tv-run can draw a run only as one overview picture through --png. That picture squeezes the X-Y path in next to the axis positions and the path speed over time. When I want to check the shape of a contour, such as an arc, a circle or a blended corner, that small panel is too cramped to judge. I want tv-run to also be able to write a separate PNG of the commanded X-Y path by itself. It should be larger, use one scale on both axes, have a grid, and mark where the path starts and ends. It should be selectable next to --png or instead of it.

Today the tool takes PROGRAM plus --csv, --png, --period, --max-speed and --card. After the run, it writes the CSV and, if pngFile is set, calls tv::run::writePlot on result.trace. Before running, it checks tv::run::plottingBuilt() so that a build without plotting refuses --png with exit code 2 instead of running and then failing. The plotting header now declares writeXyPlot, which draws the commanded X-Y path alone. The stub for builds without plotting returns false with the same "not built" message. What is missing is a way to reach it from the command line.

I'll add an --xy FILE option and keep it in a separate xyFile string. I'm not adding a mode switch on --png because the overview is still wanted, and with two independent flags a single run can write both pictures. Parsing follows the existing pattern: --xy is matched only when hasValue is true, so a trailing --xy with no file falls through to whatever the loop does with unknown arguments, just like --png. The header comment and the usage() text need the new flag. I'm wrapping the usage line so it stays readable.

The early plottingBuilt() check has to cover either flag, because otherwise --xy on a non-GUI build would only fail after the whole run. The message should name the flag the user actually gave. I pick "--xy" when pngFile is empty and "--png" otherwise. When both are given, "--png" gets named, which is enough. After the run, the xy plot is written after the overview in its own block. Each block has its own error string and returns 1 on failure, so a failing overview stops the run before the xy picture is attempted. That matches how the existing block already behaves.

A test should pin down a few things. Without plotting, --xy alone exits with 2 and mentions "--xy". --png and --xy together each produce their file. A missing value after --xy does not get swallowed as a filename. An unwritable --xy path gives exit code 1 with writeXyPlot's error text. Whether the command-line tests can drive main directly still needs a look.